Links loaded with a morphologika file, or plotted from a links file, show as wireframes only in the three orthographic views. The perspective view shows the landmarks with no connecting lines, so the shape is hard to read in 3D. The perspective view should draw the same wireframe as the other views and update with them whenever the links change.

Today the test expects wires() to be 3 × links: ten links from macaques.morphologika.txt give 30, and after plotLinksButton loads a two-link file the count is 6. So each link is drawn once in each orthographic view and never in the perspective view. I want the perspective viewer to draw the links too, using the same link list the panel holds, so every view rebuilds from one source rather than the perspective keeping its own copy. The rendering code that creates wires probably needs a look, along with whatever the wires() helper counts, so that perspective wires are included.

The test should then expect 4 × links at each point: 40 after import, 8 after plotting the two links. After the bad links file is rejected with the "line 9, [wireframe] names landmark 3" message, the landmarks stay the same and the count should stay at 8. That pins down that a failed load leaves the perspective wireframe alone, just like the other three views.